The interpreter's Java library has no StrictMath, and its Math functions are not held to the exact digits a JDK prints, so programs using exp, sinh, log1p and the like can disagree with real Java in the last place. Numeric literals and Double.parseDouble at the very ends of their ranges, including subnormals, hex floats, underscores and huge exponents, need to be accepted, rounded or refused exactly as javac and a JDK do. A Scanner must read the same tokens and lines however its input arrives, even cut mid-token or mid-"\r\n". Students compare against real Java.

In these tests, `run` takes its input as a whole string, wraps it in a `Keyboard` and hands that to `runtime::Run`. That fits most cases, but it delivers everything in one piece. A real pipe delivers input in chunks of whatever size, and a Scanner that reads fine from one string can still go wrong when a number, a delimiter run or a "\r\n" is split across two reads. So the core `run` should accept any `runtime::InputSource&`. The string overload stays and builds the `Keyboard` itself, so every existing case keeps working.

To split input on purpose, I'll add a small `Trickle` source. It returns fixed-size substrings and then `Status::End`. The pieces test drives one design through sizes 1, 2, 3, 7 and 64 and expects one result every time. The input exercises the awkward parts together: leading blanks before `nextInt`, a `nextLine` that returns the rest of that line with its leading space, `next` after a "\r\n", a `hasNextInt` that has to look ahead without consuming, a line with a tab, `nextDouble`, a `hasNextInt` loop that stops at "zz", then `hasNextLine`/`nextLine` and a final `hasNext` that must be false. With a piece size of 1, a boundary falls inside every token and between every '\r' and '\n', which is the case most likely to break.

For Math and StrictMath, the library is moving away from plain `std::` calls to its own Java-style math and an fdlibm-based StrictMath. The test should pin down printed digits a JDK gives. Exp(1.0) is the sharpest check: StrictMath gives 2.7182818284590455 and Math gives 2.718281828459045, so sharing one implementation would fail it. I'll add cbrt, sinh, log1p, expm1, tanh and cosh from Math, and exp, hypot, pow and round from StrictMath, and the constant StrictMath.PI, so that the table really mirrors Math's methods.

For numerals, the checker has to refuse out-of-range literals with the messages in `runtime/messages.h`, which is why that header gets included. The test compares against `msg::kNumberTooLarge` and `msg::kNumberTooSmall` rather than repeating their text. The refused cases cover 1e309 and 0x1p1024, which overflow. They cover 2e-324 and 0x1p-1075, which round to zero, and javac treats a nonzero literal that rounds to zero as an error. They also cover a 65-bit hex long, a 33-bit hex int and an octal int one bit too wide. The accepted side needs cases just as precise. 0xFFFFFFFF and 0xFFFF_FFFF_FFFF_FFFFL are legal and print -1. 2.4703282292062328e-324 and 0x1.8p-1075 lie just above half the smallest subnormal and must round up to 4.9E-324. The largest finite double is written both in decimal and as 0x1.fffffffffffffp1023.

`Double.parseDouble` follows runtime rules, not compile-time ones: it never refuses, and it goes to 0.0, -0.0 or ±Infinity instead. The cases are chosen to catch naive parsing. One has a 20-digit exponent that overflows a plain integer. One has leading zeros with a tiny mantissa. A negative value with a huge negative exponent must give -0.0, not 0.0. Surrounding whitespace with a '+' sign and a 'd' suffix has to be accepted. A negative hex float beyond the range becomes -Infinity, and -1.7976931348623159e308 rounds past the maximum to -Infinity.

Outside this file, a benchmark should time a Scanner reading one very long line in chunks of 8192 bytes. Buffering across pieces must not turn quadratic, and that file's header comment gives JDK 17 timings to compare against. The header comment of the library also has to mention StrictMath.